The host app test and its neighbouring sim and platform sources no longer match the project's current formatting conventions. Lines are wrapped at a narrower width than the style now allows. Short one-line function bodies are spread over several lines. The include blocks also differ from how the reformatted code lays them out. Running the formatter over these files produces noisy, unrelated churn, which makes real changes harder to review. The test file should be brought in line with the current style so it is stable under the formatter, with no change in behaviour or test expectations.

This is a formatting pass with no intended semantic change. In the test, the touch-event wiring calls `addTarget` with the target, a lambda that records a label and the whole-second `Clock::wallTime()`, and a control event. Today that call is laid out one argument per line. The expected event vector for the hold commands is bin-packed and aligned under its opening brace. Under the current style, the lambda sits inline after `touch.get()` and the call closes with `}, event);`. The vector breaks right after the brace and uses a plain continuation indent, with two entries per line. The related files are reflowed the same way. `now()` and `UITester::longPress` collapse onto one line. The long `fail(...)` and `held = ...` expressions in `HostCommands` now fit on a single line, which tells me the line limit is wider than the old wrapping assumed.

The include blocks change too. Here the `platform/foundation/Clock.h` and `Json.h` includes move from before the media headers to after `platform/ui/ViewController.h`. That breaks strict alphabetical order, so the formatter is probably no longer re-sorting includes. I'm keeping the order the reformatted tree uses rather than re-sorting by hand, because a hand-sort would be undone on the next formatter run, and that churn is exactly what I'm trying to remove.

The one real risk is the include move. If any header included before Clock.h or Json.h quietly depended on them being pulled in first, the test would stop compiling. That is worth a build check, since the headers should be self-contained anyway. Everything else is whitespace and line breaks. The lambda still captures `touch` and `label` by value, and the four expected strings keep the same order and offsets: start, start+5, start+5, start+8.

For testing, the existing `TheTouchCommandsDragHoldPressReturnAndPickAMenuEntry` case already pins down the behaviour. It should pass unchanged, including the rejected `"sideways"` release and the negative-seconds hold. The other check is that running the formatter on the file afterwards produces no further changes.